The Tools menu lacks two features people ask for. The first is a way to shorten a level's stored solution and then watch the shorter one play from the level's start, the same way a solver-found solution plays. The second is a check in the level editor that tells you, while you edit, whether the board is still solvable. Without it, authors only learn that a level is broken after leaving the editor.

BoardHelp is currently the single place where the window hands its assist commands, keys, mouse events, status refreshes and painting. Its Paint returns early unless the game is in ModePlay, and it draws only the help's own message line. The plan is to keep both new features as separate objects that BoardHelp owns, a SolutionOptimizer and an EditorCheck, held by unique_ptr. Each one is forward-declared in the header so the header stays light. I would rather not fold them into AssistParts, which already does a lot. The optimizer reports back through a callback with the move letters. BoardHelp then builds a film from LevelFromFile, taking the front snapshot as the start board. It switches to ModeSolution and plays the film, which reuses the existing solved-film path. If the file has no snapshot history, the callback should do nothing.

Paint has to change so that in ModeEditor it draws the check's line instead of returning. Refresh must call the check's Refresh. The menu table also needs the two new entries and their click handlers. For tests, I am adding LiveCheckText and LiveChecksStarted. A test should confirm that each board change hands exactly one board to the check, probably not one per refresh. It should also confirm that the text is empty when the check has nothing to say.